The test PNG fixture and the library's PNG encoding each embed their own copy of the stb PNG writer and the same byte-collecting callback. Test images can drift from what the library produces. Encoding should live in one place, so both paths emit identical PNG bytes and handle failures the same way.

Right now the test fixture's makeTestPng and the library's encodePng each define STB_IMAGE_WRITE_IMPLEMENTATION as static, wrap the header in the same diagnostic pragmas, and carry identical appendBytes callbacks. They have already diverged. The library sets STBI_WRITE_NO_STDIO and throws StateError when stbi_write_png_to_func returns 0. The fixture does neither and silently returns whatever was collected. Keeping the stb inclusion in two translation units is fragile, and the fixture gives no guarantee that it matches production.

I will move the stb inclusion, the pragmas and the callback into one shared encoder that takes a width, a height and straight RGBA bytes. That encoder should keep the zero-return check that throws StateError. encodePng keeps its empty-surface ArgumentError check and the straightRgba conversion, then delegates to the encoder. makeTestPng becomes a thin call to it. I could have had the fixture call encodePng instead, but that needs a Surface, and the fixture works with raw RGBA. The build setup probably needs the new source added. Tests should pin that the fixture and encodePng produce byte-identical output for the same pixels.